The main window opens at a fixed 934 by 712, or at the size saved in settings. On a small or heavily scaled screen (for example 1920x1080 at 2x) it can end up larger than the usable desktop. It should fit the screen's free area and still respect its minimum size.

Right now FormCreate calls resize(934, 712) right after setMinimumSize(650, 400). LoadSettingsFromIni resizes to Program.Width and Program.Height as stored. Neither call looks at the screen. At a 2x scale factor a 1920x1080 display gives the window only about 960 by 500 logical pixels, so the window overflows the desktop. A saved size that is too small would also get through unchanged. I want a pure helper that takes the saved size, the minimum and the available size. It returns the saved size expanded to the minimum, then bounded to the available area. Bounding comes last, so the screen wins over the minimum where the two conflict. If the available size is invalid or empty, which happens when screen() is null, the helper returns the saved size untouched.

Keeping this as a free function next to ChooseMonospaceFont means I can unit-test it without a window. Both resize calls then pass screen()->availableGeometry().size() through it. The tests should pin four cases. A size that already fits stays unchanged. A 960x500 area clips only the height, giving 934x500. A 100x100 saved size grows to 650x400. An empty available size gives back the saved size.